When a batch conversion writes PNG frames and a job fails, the runner removes the frame folder only if it guessed that this run created it. That guess comes from an existence check made apart from creating the folder, so it can be wrong. Frame-folder handling should know, not guess, whether the run made the folder, and should behave the same as the other commands that write into output folders.

Today the job loop checks `std::filesystem::exists` on the frame folder to set `madeFolder`, then calls `MakeFolder` later, inside the try block. These are two separate steps. Something may create the folder in between, and if the existence check fails with an error code it returns false, so a folder that already existed could still count as made by this run. On failure the cleanup removes the folder only while it is still empty, but it still relies on that guess. I want whoever creates the folder to report that it did, so I will open it as an output folder object and read `madeByThisRun` from that object. `RemoveSurplusFrames` will then take the same folder object, so stale frames are deleted through the folder that was opened and not by re-resolving a path string.

`MakeFolder` goes away, so every caller has to move over: the convert, frames and snapshots commands as well as this runner. Tests should check three things. A failed job whose frame folder did not exist leaves no folder behind. A failed job whose folder already existed leaves that folder in place. Surplus numbered frames above the written count are still removed, and other files in the folder are not touched.